The to_hex test carries a table of small hand-written inputs that the exhaustive every-byte-value check in the same test already covers. I want the test cut down to the checks that add coverage, so the suite stays lean and readable without losing anything.

Today the test builds a table of four cases and runs each through to_hex. The cases are the empty input, 0x00 0xFF 0x10, 0x0A and 0xAB 0xCD. It then builds a buffer of 256 + 7 bytes and compares the output with an expected string. The comment says that buffer covers every byte value across the sixteen-byte blocks and the tail after them. Every non-empty table case is just byte values that this loop already checks: the leading zero of 0x0A, lower-case letters, and the order of consecutive bytes. Only the empty input is something the big buffer cannot exercise, so that is the one check I keep, as a single direct assertion.

I want to confirm that calling to_hex with a bare {} still resolves to the byte-buffer overload and is not ambiguous. This fits the wider pass over the tests that folds or drops duplicated cases. I also need to check that the expected string for the long buffer is built independently of to_hex, so the remaining assertion is a real check.